The XLS reader and its tests need a tidy-up before further work. One test assertion runs past the line-length limit and is hard to read, the reader includes a header it no longer uses, and the comment on the older FORMULA record numbers is unclear. Behaviour must not change.

In the FormulasUnderTheOlderRecordTypeAreRead test, the sheet is built by concatenating records. The last formula pair sits on one over-long line. The EXPECT_EQ also builds its expected vector inline, inside extra parentheses, which pushes it past the limit. I will wrap the concatenation so each record of the last formula pair stands on its own line. I will also pull the expected rows into a named local vector before the comparison, because wrapping it in place would leave a clumsy multi-line macro argument. The expected cells ("7", "made", "5 May 1950", "Yes", "#DIV/0!") must stay exactly the same, so the test still pins down the same output.

In the reader I will drop the QSet include, which is probably no longer used, though I will check that nothing still needs it. I will also rewrite the trailing comments on RecFormulaOld (0x0206) and RecFormulaOld4 (0x0406) as one comment above them. It will say they are the Excel 3 and Excel 4 numbers for FORMULA that some writers still put in Excel 97 workbooks. The enum values stay unchanged, so parsing is unaffected, and the existing tests should pass as they are.